The device command wrappers send HID requests even when they could not get exclusive use of the device link. Each one creates a DeviceLinkLock and then talks to the keyboard or dongle without checking whether the lock was actually obtained. If another operation holds the link, or the lock gives up, a command can still go out and interleave with someone else's exchange. That corrupts replies and can leave the firmware in a bad state. Every command entry point should refuse to touch the device when it does not hold the link, and report failure the same way other errors are reported today.

Today every public wrapper in this file follows the same pattern. It constructs a DeviceLinkLock on the stack and then calls statusCommand, queryCommand, versionQuery or exchange on myIOHIDDeviceRef or dongleIOHIDDeviceRef. The code treats the lock as if it always succeeds. If DeviceLinkLock can fail to take the link, for example on a timeout or a try-lock, the wrapper goes ahead anyway and the command is sent while another transaction may be in progress. These HID commands are request/response pairs, so an interleaved write can consume the other caller's reply. That is the bug to close.

The fix is to have each wrapper ask the lock whether it holds the link right after constructing it, and return -1 if it does not. The wrappers already use -1 for failure: loaderStatusCommand and enterLoader return it when loaderHandle fails, and readAllMacro returns it on bad arguments. Callers already branch on a negative result, so no new error channel is needed. For this to work, DeviceLinkLock has to report its state through a boolean test. If it does not already do that, the lock class needs an explicit bool conversion that reflects whether acquisition succeeded, and that still needs a look. I prefer checking at each call site over hiding the check inside statusCommand or queryCommand. Those helpers do not own the lock, and several wrappers issue more than one exchange under a single lock. Vell_LoadFactoryDefault sends a prepare exchange and then continues, and readAllMacro loops over pages. The check belongs where the lock is taken, before any of those exchanges.

A few orderings matter. In readAllMacro the lock is taken only after the argument checks and the limit computation, so the new check comes after those and before the page loop. A failed lock must not leave pages partially written. In loaderStatusCommand and enterLoader the check comes before loaderHandle. Looking up the loader handle is probably device-state work that should also happen under the link. In testRFKeyboard, returning early means outLength is left untouched. That matches how it already behaves when queryCommand fails, because it is written only when rc is 0.

I also need to sweep the wrappers this edit does not touch. enterLoaderWord probably delegates to enterLoader and inherits the check, but I should confirm that. The script writing functions between scriptStartProgram and scriptWriteEnd, plus anything else that constructs a DeviceLinkLock, need the same guard, or the gap simply moves. The return type matters too. Everything here returns int, so -1 fits. A wrapper returning bool, QString or a size would need a different failure value.

It is worth checking whether a failed DeviceLinkLock cleans up correctly. Its destructor must not release a link it never acquired. Otherwise an early return would unlock someone else's hold and cause exactly the interleaving this change is meant to prevent.

A test should hold the link from one context and then call each wrapper, such as instruction, getFirmwareVersion, readAllMacro and Vell_LoadFactoryDefault, from another. It should assert -1 and that no report was written to the fake device. It should also assert that out buffers and outLength stay unmodified, and that the holder's lock is still held afterwards. A second case should confirm that with the link free, every wrapper behaves exactly as before.